The hall ignores the Marrowdeep-Key and Marrowdeep-Signature fields that the page sends with a run. Submissions therefore cannot be signed, and a player cannot claim a name. The hall should read both fields, whatever their case, and refuse a field sent twice as damaged.

Right now request_of copies the method, path, Host, Origin and body from the Beast message into REQUEST, sets the client's address and the scheme, and reads nothing else. REQUEST is about to gain optional key and signature members, so the later steps can check a signature and let a run claim its name. I want "not sent" kept apart from "sent empty", so each member stays std::nullopt when the field is absent. Beast already matches field names without regard to case, so "marrowdeep-key" and "MARROWDEEP-SIGNATURE" both work when I look them up by string name.

A field sent twice needs care. If I used message[name] I would silently take the first value. Instead I walk equal_range and join the values with ", ", the way HTTP joins repeated fields. The comma and space are not base64url, so the joined value fails later decoding and the run is refused as damaged. Tests should pin down a doubled key giving 400, a signature sent alone giving 400, and mixed-case fields being accepted with a 201.